When I start "Sync all roles" on the portal tab and then reload at once, a reload answer that arrives before the service has seen the sync request hides the "Syncing..." state while the sync is still running. Until the request is answered, the tab should keep showing that a sync is running and keep following its progress.

In the test, "Sync all roles" is clicked, then refresh. Today the reload's answer is usually handled after the service already knows of the sync. In real use the sync POST can arrive late. The reload's answer then says nothing is running, and SetSyncState takes that at face value: sync_in_progress goes false and the "Syncing" text disappears even though the request is still open. The fix belongs in SetSyncState. It treats sync_request_open as running, so polling continues until the service reports the sync. I prefer that to discarding or reordering reload answers, because the reload's other data is still good and only the running flag comes too early.

To pin this down, the test injects a 2-second delay fault on POSTs to kSync before clicking. It waits 1 second after the refresh, while the reload's answer is in and the sync request is still on its way, and expects the "Syncing" text to still be there. After that, the existing check that progress moves past "Syncing..." still has to pass.